Drawing a large maze is slow. Every wall cell redraws the selected design picture and scales it from its full size down to the cell size, then blends it onto the canvas. On big grids this makes redraws sluggish. The maze should render noticeably faster and look exactly the same, with the same tile appearance in every wall cell.

Right now DrawMaze gets the design picture, runs it through Transparent, and then for each wall cell (where blnMaze(x, y) is false) calls g.DrawPicture with the full source rectangle tw by th, scaled to cw by ch. That is a scale-and-blend of the whole tile for every wall cell, and on a large maze this per-cell resampling probably dominates the draw time. The comment I plan to write rests on one premise: every wall cell is still white when its tile is drawn. With that true, blending the scaled tile onto a white cell gives the same pixels every time. So I can build one cw-by-ch, 32-bit picture once, draw the tile into it at cell size, and then copy that picture into each wall cell with a one-to-one source rectangle. I still need to check that a fresh tk::Picture starts out white, and that the canvas behind each wall cell really is white at that moment. If either is false, the output will differ.

I am building one cached cell image instead of caching a pre-scaled tile separately, because the cell size is fixed for the whole draw. tw and th become doubles, which matches the DrawPicture arguments. Edge cases: with no design picture, or with cw or ch not positive, cellTile stays null, and it is passed on just as a null tile already was. The maxW and maxH tracking stays as it is. A test should compare rendered pixels before and after the change on a maze with a design picture, and one with no design picture.